The JSON pretty-printer has several problems. Valid numbers that are very large or very precise, such as 18446744073709551616, 1e309 or -1E-400, should be copied exactly as written, but today they are probably refused. Malformed UTF-8 before or after the text (an overlong tab or space, or a stray lead or continuation byte) can be trimmed away as if it were white space, so the input is accepted. A byte array with free room at its front may be read past its end. And `format-json` builds all of its output in memory first. For deeply nested input, that can grow to hundreds of megabytes of indentation. Numbers should keep their digits, bad bytes should be refused, reads should stay inside the data, and output should come out in bounded pieces.

First, the trimming. `trimmed()` strips the white space that `QString::trimmed()` would remove, working on raw UTF-8. Today `sequenceLength` accepts lead bytes for sequences of up to four bytes, and `decodeAt` just masks the bits. It never checks continuation bytes, overlong forms or surrogates. So C0 49 decodes to 0x09, a tab, and E0 80 A0 decodes to 0x20, a space. Both get stripped, and the parser only ever sees a clean `[1]`. I want decoding to return nothing for any malformed sequence, and I want a byte that fails to decode to stop the trim. That way the bad bytes stay in the text and the parser refuses them. Every white-space character is below U+10000, so only sequences of up to three bytes need decoding, and a four-byte lead can simply end the trim.

Second, the numbers. The formatter promises to copy numbers as written and never re-serialise them. But it sits on simdjson, whose number conversion probably treats values beyond 64-bit integers or double range as errors. The formatter never needs the value, so it should check only the JSON number grammar. Then 18446744073709551616, 1e309 and -123456789012345678901234567890.5e+99999 all pass through unchanged. I still need to look at exactly where the parser raises that error. Malformed tokens must still fail: `1e999x`, a leading zero in `01e999`, `-1e999.5`, a number used as an object key, and a number glued to a string with no comma. The string `"1e999"` must stay a string.

Third, the padding. simdjson wants readable padding after the input, and a check based on `capacity() - size()` can be misleading. In Qt 6, removing bytes from the front leaves free space there, and `capacity()` counts that space too, even though nothing past the end is actually allocated. The decision has to use the room that really lies after the last byte, or else copy the input. On the command side, `readAll` resizes by chunks. After a short read, the unfilled tail holds stale bytes, so I zero it and it can serve as clean padding.

Fourth, the output size. Deep nesting makes the indentation grow roughly with the square of the depth. Building one `QByteArray` and then calling `fwrite` on it wastes memory and delays the first byte. A streaming entry point that hands out pieces to a callback is better than capping depth further, because output stays exact for any depth the parser allows. The result distinguishes `written`, `notJson` and `writeFailed`. The CLI writes each piece to stdout, keeps exit code 1 for non-JSON and 2 for write errors, and appends the newline afterwards. The existing optional-returning function can become a thin collector over the same writer so the two cannot drift apart.

Fifth, the edge cases. A lone C2 at the end is a truncated sequence and must not be dropped. A stray 0x80 at the start cannot begin any sequence. A byte order mark stays refused. The trailing scan works backwards from a lead byte, so it needs the same strict check there.

Finally, the tests. The formatter tests should cover big and precise numbers with their digits kept, the malformed large numbers, and the overlong and truncated bytes on both sides of the text. A byte array shifted by 4096 bytes, with an assertion that the reported spare capacity is at least that, must still format correctly. A 700-deep array must stream in pieces below 70,000 bytes, and the joined pieces must equal the non-streamed result. `[1,]` must give `notJson`, and a callback that returns false must give `writeFailed`. The command tests should gain the overlong-tab refusal and a pass-through case for large numbers.